The subnet design is to keep a record of its free space, meaning the stretches of each base that no note covers, so that a new subnet can be placed quickly without scanning every subnet. That record must stay correct after every edit. Giving a subnet a note, or clearing one, changes what is free, and the record has to follow. A colour alone must still leave a subnet free.

SetNote builds a TNoteValue, keeping any colour the range already has, and commits a TNoteEdit over Subnet.Address..LastOf(Subnet) within the plan's base. Nothing else is told about it. Now that TState carries a derived free index, a note being set or cleared can turn part of a gap into used space or the reverse. So after Edit.Commit I call S.FreeChanged with the plan's base and the subnet's first and last address. FreeChanged is noexcept and falls back to a rebuild on the next use if memory runs out, so the edit keeps its strong guarantee once committed. Rebuilding the whole index on every note would be simpler, but it costs time in proportion to all gaps, and the partial update is only the logarithm plus the ranges it meets. The constructor, AddBase, RemoveBase, MoveBase, Join and FromText get the matching hooks.

SetColour needs no hook, because a colour by itself leaves a subnet free. While I'm there I keep the checked colour in the Colour parameter instead of a separate Stored local, with a comment saying it now holds "" or "#rrggbb". Behaviour does not change. Tests should check that adding and clearing notes moves the free gaps, and that colouring does not.